The grid's tab-order on/off line is read and written through the general component when one is attached, and with a hand-rolled fallback when none is. The services interface should stop carrying pure text helpers that keep no state. This conversion should behave the same whether or not a general component exists.

Today LoadTabOrder parses the first line of m_tabOrder with m_genelCmp->StrToBoolean(switchLine, kOn, kOff, false) when m_genelCmp is set. Without it, the fallback is switchLine == kOn. tabOrderSwitchLine likewise branches between BooleanToStr and a ternary. The two paths do not disagree: the fallback maps any unrecognised line to false, which happens to match the default of false, so the real cost is the duplicated logic. The bigger problem is that the services interface has to declare these stateless helpers, and every implementation, including the test services, has to repeat them.

I call the free functions textToBoolean and booleanToText from KvValues.h directly, the same way the find dialog moves to upperCase. That removes the null check and its fallback, and lets KvUpperCase, BooleanToStr and StrToBoolean drop off the services interface and its overrides. A test should check that kOn, kOff and an unknown line parse to true, false and false respectively. It should also check that the switch line round-trips, and that this holds with no general component attached.